The display base class is awkward to maintain. Every page operation (resize, print, printer setup, print options, copy, metafile save, rebuild, show, placement, invalidate, key handling, close) exists twice: a non-virtual "Base…" body in the source file and an inline virtual in the header that only forwards to it. The runtime-class information is hand-written, and loaded-reference freeing and batch updates are inline. Scans and the library now hold their displays through the sink interface, so this inline arrangement no longer serves a purpose. The class should look like an ordinary MFC base class with no change in behaviour.

Today CDisplay declares its own static CRuntimeClass and an inline GetRuntimeClass. FreeLoadedReferences and UpdateBatch are defined in the header. Each virtual page operation is a one-line inline that forwards to a Base-prefixed member in the source file, such as BaseResizePage, BasePrintPage, BaseRebuild or BaseClosePage. The header comment gives the reason: scans and the library name displays without linking their code, so every virtual has to be inline for them to get the class's type information. Cleanup runs through DeleteOwned, and serialization through SerializeBase, rather than the usual destructor and Serialize override.

That reason is going away. Scans now hold their display as a CDisplaySink pointer. The split-scan fixture builds its parts array from CDisplaySink pointers, and the stray-display test holds the child's m_pDisplay the same way. Nothing outside the display code needs CDisplay's vtable or type info any more. I can therefore move the bodies into the source file under their real names and let the header only declare them. DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CDisplay, CDisplaySink) in the source replace the hand-rolled runtime class. It has to be the dynamic form and not the serial one, because the class is abstract (BuildPage, UpdateData and ReadData are pure). An archive can name it as a base but can never create it. FreeLoadedReferences and UpdateBatch move out of line unchanged. The pane loop still releases a pane without freeing it unless the archive loaded it since the mark, and the batch still walks count records at recordSize strides through UpdateData with arg 0. The pair-storing member also gets its body here.

The easier option would be to keep the Base… names and only drop the inline forwarders. I want one name per operation, though, so CSplitDisplay and other subclasses that want the base behaviour call it by qualified name. In CSplitDisplay, PrinterSetup becomes CDisplay::PrinterSetup and PrintOptions becomes CDisplay::PrintOptions. Rebuild needs extra care. RebuildOnPageThread used to call the non-virtual BaseRebuild both directly and in the lambda it hands to OnPageThreadOf. To keep it from dispatching to a subclass's Rebuild override, I make both calls qualified, CDisplay::Rebuild(). Inside Rebuild the calls to SavePlacement and ClosePage are unqualified and stay that way. Whether they dispatch virtually depends on how they end up declared in the header, which I still need to check against the old forwarders.

DeleteOwned becomes ~CDisplay and still deletes m_pLayoutItems and m_pLegendLayout. ClosePage already deletes m_pLayoutItems and sets it to null, so a later delete in the destructor is harmless. I need to confirm every path that frees m_pLegendLayout also clears it. Any subclass that still calls DeleteOwned from its own destructor has to drop that call, since the source no longer defines DeleteOwned. Likewise, subclasses that called SerializeBase must now call CDisplay::Serialize.

Other places follow from the sink pointer. In the library-layout test, the check that the first pane's settings are the loaded split settings can no longer go through the scan's m_pDisplay, which has no m_pSettings. It has to read back->GetPane(0)->m_pSettings instead. Any other code that reached display fields through a scan's display pointer needs the same look.

Tests should pin four things. A loaded split layout still ties pane 0's settings to the split settings and pane 1's to the library range settings. Freeing loaded references releases, without freeing, a pane the archive read before the mark. RUNTIME_CLASS and IsKindOf still report CDisplay under CDisplaySink. Rebuild from the page thread still runs the base sequence.